On the data sheet, quotation request, thermocompressor spec sheet and quotation request, and drawings header, a long description runs into the "File:" or "Engineer:" label on its line. The pricing sheet already stops it short, but it counts bytes and can split a UTF-8 character. Every report should end a description one blank before the label, without breaking characters.

In the pricing report, PriceDesign trims the description and takes substr(0, 37) before placing it at column 17. That ends it one blank before "File:" at 55, but the byte count can cut a multi-byte UTF-8 character in half. The other reports pass the whole trimmed description to PlaceText, so a long one writes over the label that follows. Copying the substr into each report would hard-code a different width per caller, since the drawings header starts at 14 with its label at 61. So I'll add one shell helper that takes the text column and the label column. Room is LabelColumn − 1 − Column, which is 37 here, so the pricing line keeps its width.

The helper trims, cuts to the room, and backs the cut off any continuation byte. When there is no room at all, it leaves the line as it is. Each report then calls it. Tests should check the exact 37-character cut with "File:" and the file name intact, on the printed pages and in the text copy.